The level select screen never lets the main loop rest. The current-level marker turns, the mouse-over glow pulses and the small machine's surface bubbles move on every single step, so the screen always has something new to draw and the loop can never sleep between steps. This wastes CPU and power on a screen where the player is often just idle.

The screen should change its picture only at a steady, coarser cadence and report accurately when the next change is due, so the loop can sleep until then. The marker and glow should keep their current speed. The bubbles should still rise and fade the same way. Menu buttons that are still animating must keep getting every step.

Today `Logic` adds a surface bubble every `TPlayEffects::SurfaceEvery` steps, calls `Resources.SurfaceParticles.Move()` every step, runs `Glow.Manage()`, and advances `Angle` by `0.5f * delta`. `DrawDot` then draws straight from `Angle` and `Glow.ratio`. Every step therefore produces a different frame. The screen also doesn't override `StepsUntilChange`, so the loop probably treats it as changing constantly. That is the real cause: nothing separates the state that advances from the picture that is shown.

I want the state to keep advancing every step, so speeds stay as they are, and only the drawn values to move on in batches. I'll keep `Angle` and `Glow` ticking as before. I'll add `ShownAngle` and `ShownGlow`, which take a snapshot every `PictureSteps` steps of accumulated delta, and `DrawDot` will read those instead. Slowing the state itself would change how fast the marker appears to turn, which I don't want.

For the bubbles, `TPlayEffects::MoveSurface` already uses the right idea. It accumulates delta, moves the list once with the summed delta (turning and fading are linear, so one long move equals many short ones), and unhides bubbles made since. Its counter and `SurfaceFrameSteps` belong to the play effects instance, though, and aren't tied to this screen's picture cadence. So I'll pull the body out into a static `MoveSurfaceBy(list, steps)` and have `MoveSurface` call it. The level select keeps its own `SurfaceUnmoved` and moves the bubbles every third picture (`SurfacePictures`). New bubbles from `SurfaceBubble` must be created with `Hidden = 1`. Otherwise one would pop into view between pictures without a redraw being due, and the first drawn frame wouldn't match what the loop expects. `MoveSurfaceBy` clears `Hidden` when it runs.

For `StepsUntilChange`: if a `Menu` exists and isn't `Settled()`, I return 0 so button animation stays smooth. Otherwise the answer is `PictureSteps - Unshown` rounded up. Delta is a float, so accumulated error can leave `Unshown` a hair under a whole step. To avoid reporting one step too many, I'll subtract a small epsilon before `ceil`. I'll clamp the result to at least 1. `Load` must reset `Unshown`, `SurfaceUnmoved` and `PicturesUnmoved`, set `ShownAngle` along with `Angle`, and seed `ShownGlow` from `Glow.ratio` after `Glow.Init`, so the first frame is consistent.

The test should enter the screen, point the mouse somewhere, and then, for a dozen pictures, ask `StepsUntilChange` (which must be positive). It then steps exactly that many times, asserting that `ShownAngle` stays put until the last step and changes on it. It should also check that bubbles become visible on every third picture. This pins down both that the named step is correct and that nothing changes early.